A PageSpeed run against an upstream that misbehaves mid-answer is not covered by any test today. An upstream might send headers and then go quiet, drop the connection partway through the body, or stream a body that never ends. The HTTP client is gaining a cap on answer size, and each of these faults should surface from a PageSpeed run as an HTTP error. That error should be stored in the run's row, with no score and no endless read or hang. A test should pin down the exact error text stored for each fault.

The PageSpeed run tests already check that a transport failure is stored as an error starting with "http: " and that the stored text leaves out the 127.0.0.1 host. That covers a refused or failed connection. It does not cover an upstream that accepts, answers 200 with headers, and then stalls, closes early, or never stops sending. The HTTP client is getting a max_answer_bytes limit that turns an oversized answer into the HTTP error "answer larger than N bytes", and I want PageSpeed runs to show that path end to end, together with the time-out and partial-transfer paths.

The existing FakeServer answers whole requests, so it cannot stall or drip bytes. A scripted loopback server from the support sockets header fits better. Each case is a script that gets a send callback and a shared released future. The stall case sends a head with Content-Length 500 and a fragment of JSON, then waits on released. The drop case sends the same bytes and returns, which closes the socket. The endless case sends chunked data until send fails. The server's destructor sets the release, shuts down open sockets and joins the threads. So the stalled and endless scripts end at teardown, and the test does not hang.

To keep the test fast, I replace state.http with a client built from general_config, with a 300 ms timeout and a 64 KiB cap. I point settings.google->pagespeed_endpoint at each fake in turn by copying the settings and swapping the shared pointer, then call run_pagespeed with "mobile".

The test asserts that each result carries the exact error text and no score. The expected texts are "http: Timeout was reached", "http: Transferred a partial file" and "http: answer larger than 65536 bytes". The first two probably come straight from curl's error strings, so I should check them against what the client actually reports. After the loop, rows() must hold one row per case, in order, each with its case's error. That confirms failures are stored and not dropped.